The playback recorder gets slow once a recording fills its frame limit. Each incoming packet then drops the oldest frames one at a time from the front of the stored samples. Also, asking for a copy of the samples holds the recorder's lock for the whole copy, so the device's playback path waits on it. Both costs grow with the recording size. Appending should stay cheap at any size, and a copy of the recording should barely block the device. The copy must still be the newest frames, in order, with no gaps or torn frames.

Right now `append` memcpys each float out of the packet and pushes it onto `samples_`. Whenever `samples_` holds more than `maxFrames_ * kPlaybackChannels` values, it erases one frame's worth of samples from the front and bumps `discarded_`, repeating until it fits. Once the buffer is full, each packet therefore triggers one front erase per frame. Depending on the container, each erase can cost time proportional to everything stored. `samples()` takes `mu_` and builds the returned vector from the whole container while still holding it. The device thread calls `append` under the same mutex, so a large copy stalls playback recording for its full duration.

I want storage where both dropping old frames and snapshotting are cheap. I'll keep completed fixed-size chunks of `kChunkSamples` floats as `shared_ptr<const vector<float>>` in a deque `full_`, plus a growing `tail_`. A chunk never changes once it is full, so `samples()` only has to copy the pointers, `frontSkip_` and the small tail under the lock. It does the large concatenation after releasing the lock, and the shared ownership keeps the chunks alive even if `append` pops them meanwhile. A plain deque of floats would fix the erase cost but not the long copy under the lock. A lock-free ring would be far more machinery than this needs.

Discarding becomes arithmetic. I'll track `held_` frames and, when it exceeds `maxFrames_`, call a `discardLocked` helper that advances `frontSkip_` through the front chunk and pops chunks once they are fully skipped. Any remaining samples come off the front of `tail_`; that only happens when no full chunks remain. `frontSkip_` applies only to the first chunk, which is how `samples()` uses it. `discarded_` grows by the whole excess at once, so its final count matches the old per-frame loop.

Now the edge cases. `append` copies at most `room` whole frames into the tail per pass, so `kChunkSamples` must be a multiple of `kPlaybackChannels`. Otherwise the tail could never reach exactly a full chunk and the loop would not make progress. After moving the tail into a new chunk I reset it with `tail_ = {}` rather than trusting a moved-from vector, and I reserve a fresh chunk when it is empty. Trailing bytes that don't form a whole frame are still only counted in `partial_`. The packet records and their cap stay as they are. `clear()` has to reset `full_`, `tail_`, `frontSkip_` and `held_` along with the counters.

Elsewhere, the header needs the new members and the chunk constant in place of `samples_`. The `<memory>` and `<algorithm>` includes probably need adding too. Anything else that read `samples_` directly, such as the WAV writer, probably needs a look, and going through `samples()` is likely the simplest fix.

For tests, I'll feed thousands of packets whose samples count upward, so that many chunks are filled and then dropped. Then I'll check `framesRecorded`, `framesDiscarded`, the exact sample count, and that every sample is the expected successor. After `clear()` the copy must be empty, and a fresh packet must come back intact. A second test runs `append` continuously on another thread while copies are taken repeatedly. Each copy must hold whole frames and step by one modulo the counter's wrap everywhere, which shows that a snapshot is one unbroken run.